Today a folder counts as read-only whenever its owner lacks write permission. Setting FILE_ATTRIBUTE_READONLY on a folder removes that permission, which then stops files from being created in it. Windows treats a folder's read-only bit as a flag only and never enforces it on the folder's contents. Folders should keep and report that bit the way Windows does, so ported code can set it without losing the ability to write inside the folder.

Right now DerivedWord adds FILE_ATTRIBUTE_READONLY for any entry whose mode lacks S_IWUSR. SetFileAttributesA compares the wanted read-only bit with the same permission bit and changes the permissions to match. kStoredBits leaves read-only out of user.DOSATTRIB altogether. That is fine for files, and it should stay that way, because other programs then honour the read-only state too. For a folder, though, taking away the owner's write permission blocks creating and removing entries, and Windows does not do that. One option is to keep permissions for folders and ignore the bit, but then the bit would not survive a round trip. So a folder's read-only bit should live only in the stored word. I plan a small StoredBitsOf(mode) that adds READONLY to kStoredBits for directories. DerivedWord then skips the permission test for folders, and SetFileAttributesA treats a folder's wanted and current read-only as false, so its permissions are left alone.

There are some edge cases. A folder that already lacks write permission will no longer report read-only, which matches Windows. The fallback where no extended attributes are available also has to mask with the per-mode bits. Without that, setting read-only on a folder on such a file system would not fail as it should. Both header comments need updating. Tests should check three things. First, setting read-only on a folder keeps its mode unchanged and still allows creating a file inside it. Second, GetFileAttributesA reports the bit back. Third, without xattr support the call fails with ERROR_NOT_SUPPORTED.